A symlink inside a conversation's root whose target does not exist is currently followed when a line is logged or a collection is saved through it, and the missing target gets created. Such a dangling link should be refused instead, as it already is for the other ways of opening a conversation's files.

Today `AtomicFileWriter::OpenBeneath` walks links with `readlinkat`. It treats ENOENT the same as EINVAL, meaning "not a link, carry on," even after it has already followed one or more links. So a dangling link inside the root resolves to a fresh name that then gets created. `PathMapper::OpenConfined` passes O_CREAT straight through, so a plain open with creation follows a dangling link in the same way. I want ENOENT after at least one followed link (`links > 0`) to fail in `OpenBeneath`, and the header comment should say so. In `OpenConfined` I'll first try to open without O_CREAT. If that gives ENOENT, I'll retry with O_EXCL, which never creates a link's target. A race where the file appears in between, surfacing as EEXIST, goes back around the loop for up to 3 attempts, and any EEXIST left over at the end is reported as ENOENT.

The test sets up "nowhere.txt" as a link to a missing "made.txt". It then calls both `LogLine` and `SaveCollection` through that link and checks that "made.txt" still does not exist.